When a device command of the command-line tool talks to a processor that answers, but never answers with what the command is waiting for, the tool waits forever. Examples are a processor that only acknowledges, or one that answers on the wrong channel. Ctrl-C or a hangup also kills it outright instead of letting it tidy up. Device commands should give up after a time that fits the work still queued, and report which result never arrived and how many requests were answered. A stop signal should end the command cleanly. Users on slow setups need a way to stretch every limit, given as `--timeout-scale F`.

Today `CDeviceSession::Connect` calls `ConnectAndLoad()` and returns `EXIT_OK` as soon as that comes back true. `Wait` runs `RunUntil(done)` with no limit and fails only when `LinkWasLost()`. The link layer notices a line that goes silent, so that case ends. A processor that keeps replying with acknowledgements, or with answers for another channel, keeps the link alive without ever satisfying `done`. The command then hangs with nothing printed. A stop signal meanwhile kills the process before `DeviceRun`'s destructor can disconnect, and before output files are cleaned up.

A single fixed timeout is the obvious fix, but it is wrong in both directions. A full preset load at the line speed takes far longer than a single meter read, so one number is either too short for big transfers or uselessly long for small ones. I want the limit computed from what is actually queued when the wait starts. The new WireTime helper gives the pure line time of the queue: request bytes plus expected answer bytes, at `LINE_BAUD`. I take that with a margin of `WIRE_MARGIN` (3.0). I add `FRAME_TURN_MS` (20 ms) per queued frame, since the 10 ms send timer may take a turn or two per frame. I add a fixed `FIXED_ALLOWANCE_MS` of 3000 ms for a resent frame and a slow start. The whole result is multiplied by the session's `m_timeScale`, so `--timeout-scale` can stretch or shrink every limit without me guessing at a second constant. `TimeLimitMs` is public so the limit can be checked on its own.

Connect changes shape too. I call `BeginConnect()` and then `Wait` for `Linked()` with the label "the live program". That way the initial load gets the same time limit and diagnostics as every other wait, instead of a blocking call with no limit. `Wait` now takes a `what` string. On timeout it prints that the processor on the port did not deliver `what` within the limit, in seconds to one decimal. When frames that count toward progress were queued, it also prints how many of them got answered. I count those frames before and after the wait by scanning the queue for `countsProgress`. I assume answered frames leave the queue, which I should confirm in the link code. The message is printed only when the link was not lost and no signal arrived, because in those cases the user has already been told, or the user asked to stop.

For signals, `MakeApp` installs `CStopSignals` before it checks for an existing application instance, so the handler is in place even when a QCoreApplication already exists. The `RunUntil` condition also checks `CStopSignals::Caught()`. Its 20 ms polling therefore ends the loop promptly, `Wait` returns false, and the normal teardown disconnects. Every caller of `Wait` must now pass a label, and the command parser must carry the factor down through `DeviceRun`. `ParseFactor` accepts values above 0 up to 1000 and rejects trailing junk.

Edge cases: with an empty queue the limit is the fixed allowance times the scale. A very small scale gives a tiny limit, and that is the user's choice. The answered count could go wrong if frames are requeued during the wait. Converting the limit to `int` milliseconds is fine within the 1000× cap.

Tests should run against the simulator's `--ack-only` and `--wrong-channel` modes. They should check that the command ends with `EXIT_LINK` and the "did not deliver" message, including the answered count. They should check that `--timeout-scale` rejects 0, negative numbers and junk, and that a large factor lengthens the wait. They should check that SIGINT during a wait leaves no temporary files and prints no timeout text.